In the Miner and Trends pop-ups, the keyboard gets lost. If an outline is empty, Tab still stops on it. It takes the keyboard but shows it nowhere, and the arrows have nothing to move to. When an outline does have rows, there is often no current row, so nothing shows where the keyboard is. Reloading an outline restores the selection but not the current row.

An outline should be a Tab stop only while it has rows, and it should then show a current row. When a pop-up opens on an empty outline, the keyboard should land somewhere visible instead.

Today `makeOutline` gives the tree view its default focus policy whatever the model holds. `firstResponderForView` always hands back `m_dataTable` or `m_trendTable` as the first responder for the mine and trend views. An empty outline therefore receives focus with nothing drawn to show it. A filled outline can also have an invalid current index. That is because `reloadOutline` only calls `select()` on the matched row, which highlights it without moving the current index. The arrows then start from nowhere, and the focus rectangle has no row to sit on.

I'll have the outline's focus policy follow its rows. A small closure sets `Qt::StrongFocus` when the model has rows and `Qt::NoFocus` when it is empty. When rows exist and there is no valid current index, it puts the current index on the first row with `NoUpdate`, so the selection is left alone. I'll connect it to `rowsInserted`, `rowsRemoved` and `modelReset`, and call it once at construction. Hooking the model signals is better than patching each place that fills the model, because every reload goes through one of them. In `reloadOutline`, switching from `select()` to `setCurrentIndex()` with the same `ClearAndSelect | Rows` flags makes the restored row both selected and current.

`firstResponderForView` then has to stop naming an outline that refuses focus. When the table's policy is `NoFocus`, it should return the view's segment bar (`m_dataBar` or `m_trendBar`) instead. One edge case: the first row is index (0,0) at the top level, and `rowCount()` here counts only top-level rows, which is enough to decide whether there is anything to move to. A test should open each segment's pop-up from the keyboard and Tab round its stops. An outline should be reached only while it has rows, with a valid current index when it is reached. With an empty outline, the keyboard should start on the segment bar.